The QVL_ADHOC_INTERFACE and QVL_ADHOC_PORT descriptions in the host options usage text each run across two string pieces and are longer than their neighbouring entries. They should be trimmed to a single concise line each, with the same meaning and the same port default, so the help listing reads evenly.

hostOptionsUsage builds its help from pairs of an option name and a one-line description. Most entries, such as QVL_ADHOC_DIR and QVL_ADHOC_MAC, fit in one short literal. The two local-network entries are each split over two concatenated literals. QVL_ADHOC_INTERFACE also carries a parenthetical about the default being between processes of this machine, and QVL_ADHOC_PORT spells out "the local network medium". These wrapped literals are longer than the rest of the table. The surrounding files are being reflowed to a shorter line width at the same time, which is probably why this came up.

I won't just rewrap the existing text into more pieces. I'll shorten the wording so each description is one literal. The example eth0 and the default 37210 must stay, as must the point that the port has to be the same on every machine. Dropping the default-medium parenthetical is a judgment call. Any test that matches this usage text word for word still needs a look.